The tree can only answer a yes/no question today: does a sphere around a query point reach some afforded point in the leaf that point lands in. Callers who need a finer test on the nearby points, such as an extra geometric or filtering check, cannot run it. They want a way to run their own check on the points the tree considers within reach, and stop at the first one that passes.

Right now `collides(center, r)` descends to the leaf the centre lands in and compares the distance to that leaf's afforded points against r plus the point radius. It returns a bool and never shows which point matched, so a caller with a finer acceptance test has no hook. I'll add a templated member that takes a centre, a reach and a callable. It descends the same way with `descend`, walks the leaf's range `starts_[z]` to `starts_[z + 1]` over the three coordinate arrays in `afforded_`, and calls the callable only for points whose squared distance is at most reach squared. It returns true on the first point the callable accepts. Taking a template parameter instead of a std::function keeps the predicate inlinable on what is probably a hot path. Since it is a template, the body has to go in the header after the class.

Edge cases: reach is compared squared with <=, so a point exactly at reach counts. A negative reach squares to a positive value, so callers should pass a non-negative one. Padded +inf points never fall within a finite reach. Tests should check that a rejecting predicate gives false even when points are within reach, that an accepting one matches `collides` when reach equals r plus the point radius, and that the boundary is inclusive.